When a registry write fails, the report gives only our own error number and description. The Windows code behind the failure (access denied, for example) is thrown away, so nobody can tell why a key was refused. Undo failures have the same gap. Runs also ignore the account they run under. Without elevation, apply should refuse any selection that reaches beyond HKEY_CURRENT_USER, even with --force, and plan and validate should warn. As SYSTEM, HKEY_CURRENT_USER values should be warned about unless --user names the default profile. Reports should carry the system's code and its text.

Today `cRegistry::Raise` throws an `ErrorRecord` built only from our number, the source and a description. `CreateKey`, `DeleteValue` and the create-then-set path in `Value` compare the registry call's result against `reg::kSuccess` and then drop that result. A denied HKEY_LOCAL_MACHINE key therefore turns into a generic 26001-style error with no trace of the 5 the registry returned. The undo side is partly better: `UndoAction` already keeps the Windows code in `error`, but it has no words for it. The elevation logic sits inside `Win32FileSecurity::IsElevated` as a token query. The console commands probably need the same answer without reaching into file security.

I plan to keep the result of each registry call and pass it to `Raise` as a third argument. When that argument is nonzero, `Raise` builds the record with the code and the system's text for it. Zero keeps the old record, so callers that have no code do not change. The JSON writer and the text `ActionLine` then add `systemCode`/`systemText`, and a "Windows error N: text" line, only when the code is nonzero. Reports of failures that never touched the system then look as they did before.

The engine's undo module should not depend on how the platform words errors. So I'll leave `UndoRecords` as it is, add an `errorText` field, and give it a separate `NameFailures` pass that uses `SystemInfo`. That matches how the command layer already holds the environment. The token check moves into a shared helper, so `Win32FileSecurity` and the system info both use one answer. The system info also gains `RunsAsSystem`, `HasVisibleDesktop` and `ErrorText`. The Win32 environment test pins those against `IsUserAnAdmin` and the window station name.

The account rules turn on what the selection touches, not on the whole catalogue. An unelevated `apply --items 1`, where item 1 only touches HKEY_CURRENT_USER, must go through cleanly with no problems. The same apply over all three items must be refused with exit 2 and no outcomes, for both `--strict` and `--force`. `--force` must not override this, because nothing beyond HKEY_CURRENT_USER could succeed anyway. `plan` and `validate` only report, so there it is a warning and exit stays 0. As SYSTEM, writing HKEY_CURRENT_USER lands in the service's hive, not in a person's profile. That is worth a warning, but the apply still runs. A plan over only HKEY_LOCAL_MACHINE items should stay silent.

There are knock-on effects. The silent `-RUN` now returns what apply returns. The integration tests that expected 0 move to 1 where actions fail, and to 2 for the refused untrusted catalogue.

The console test should pin down several things. First, the problem codes and their severities: `not-elevated` as an error on apply and as a warning on plan and validate, and `system-current-user` as a warning. Second, the unchanged stored value after a refusal. Third, exit code 1 with entry 2 failed while 1 and 3 still apply. Fourth, `number` 26001 alongside `systemCode` 5 and the fake's "system error 5" text, in both JSON and text output. Last, an undo against a denied HKEY_CURRENT_USER key whose `errorText` carries the same words. The fake's denied-key map is keyed in upper case, so it probably matches case-insensitively. I should confirm that before relying on it.